The program misbehaves in two situations before its window even runs. First, if DISPLAY or WAYLAND_DISPLAY is set but names no running server (say DISPLAY=:987), Qt aborts instead of the program failing cleanly. It should print "No display available." on standard error and exit with status 1, just as it does when no display variable is set. Second, Qt takes command-line arguments as its own options, so a file named "-reverse" is never treated as the file to encrypt. Every argument should belong to the program, and Qt should take none from the command line.

The main tests already cover a run with no display variables at all: the program exits 1 with "No display available.\n". The gap is a display variable that is set but points at nothing. The program probably checks only whether DISPLAY or WAYLAND_DISPLAY is present and then hands over to Qt, which aborts when it cannot connect. So the program has to find out for itself, before Qt starts, whether the named server can actually be reached, and take the same path as the no-display case when it cannot. Each case needs care: an X display number with no server behind it, and a Wayland socket name that does not exist under XDG_RUNTIME_DIR. An explicit QT_QPA_PLATFORM such as offscreen must still open the window, because the second test depends on that.

The second need comes from how the application object is probably built: from the real argc and argv, which lets Qt take and remove arguments like -reverse. Filtering a list of known Qt options would be fragile. I would rather give Qt an argument list holding only the program name and keep the real arguments for the program's own parsing. The window's path then sees "-reverse" as an ordinary file name.

For the first test I clear DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM with env -u and then set one dangling value at a time. For Wayland, XDG_RUNTIME_DIR points at the temp directory, which holds no wayland-77, so the socket cannot exist. Each case must exit 1 with exactly "No display available.\n" on standard error. I use SCOPED_TRACE to show which case failed.

For the second test I write a settings file under dir.home() that names a two-byte-block key in the test folder. That needs std::filesystem to create the home directory. I write the key and a file named "-reverse" holding "abcd". Run offscreen under timeout 4, the window opens and waits for the user, so status 124 shows that it neither aborted nor rejected the argument. Then "-reverse.enc" must exist and hold the expected bytes. I also add the SPDX MIT header, as in the other test files.